The largest buffers a pack stream can make the decoders allocate are decided by the block-sort size and entropy-capacity tables in this file. Nothing outside the file can know or rely on those limits today. Other code needs a published bound that cannot silently drift from the tables.

Right now kBlockSortSizes and kEntropyCapacities live in an anonymous namespace here, and their last entries are the largest values a stream header can select. Whatever bounds decoder allocation is implicit in those arrays. Code that wants to size buffers up front or reject oversize configurations would have to copy the numbers by hand. Those copies would go stale as soon as someone extends a table.

I plan to declare the maxima as kMaxBlockSortSize and kMaxEntropyCapacity in files/pack_stream_format.h so other code can include them. Here I add static_asserts that each table's last element equals the matching constant, using std::size, which needs <iterator>. Moving the tables themselves into the header would expose far more than needed. Deriving the header constant from the tables isn't possible while they stay file-local. The asserts assume the tables stay sorted ascending, which they currently are. Both constants still need to be defined in that header. A compile-time check covers this, so no runtime test is needed.